Several tests that check a list keeps the keyboard after its filter input box each copy the same observer. That observer puts the focus back on the screen's window and grid once the input box closes. The simulation of the window manager should live in one place in the scripted prompt. Then the tests say it in one line, and if it ever needs fixing, it changes once.

Today this test, and two in the issue tests, each install a ScriptedPrompt observer. On an Input kind, that observer posts a zero-delay QTimer::singleShot on the view. The posted call runs activateWindow on the screen and setFocus on the view with ActiveWindowFocusReason, which mimics openbox handing the keyboard back to the window under the box. The lambdas capture raw pointers, so if the screen is destroyed before the timer fires, they would touch a freed widget. The singleShot context only guards the view, not the screen.

I am adding a focusAfterInput(window, widget) member to ScriptedPrompt. It holds both widgets in QPointer, skips the timer when the target is already gone, and checks each pointer again inside the deferred call. It replaces the observer, as setObserver does, and the header comment says so. Each call site becomes a single line, and this file no longer needs QTimer. The existing tests should still pass unchanged: after the filter box closes, the grid must have the keyboard.